A restore currently goes ahead when the backup's control directory is a symbolic link to another directory that holds a library copy. Every other directory in a backup is read through no link. Such a backup should be refused as having no library copy, like any other backup without one.

RestoreRefusal first checks for a backup record, then asks IsPlainFile whether LibDatabaseFile(backup) is a plain file. It probably only checks the last path component. So when ControlDir(backup) is itself a link, the library file seen through it still counts as plain, and the refusal never fires. I want to test the control directory with fs::is_symlink, which does not follow the link, and give the same kNoLibraryCopy message. That way the user sees one reason for one problem rather than a new message. The error_code has to be declared before this check. The Beneath and status checks then run after it, in the same order as before.

For the test, a backup case whose control directory links to a real backup's control directory must be refused with kNoLibraryCopy. The LibraryRestore per-document SourceReachable check is changing too, and it probably needs a look alongside this.